The "pump events until a window is exposed, or give up after two seconds" loop is copied by hand in CMainFrame::WaitForFrames and in CSkimblerApp::InitInstance. I want one shared helper for both, so the timeout and the polling are defined in a single place and cannot drift apart.

Today WaitForFrames builds a mapped() lambda that checks whether every window's windowHandle() exists and isExposed(). It then starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until mapped() is true or 2000 ms have passed. InitInstance has the same loop with the condition written inline for the main frame. I will move that loop into a small free function, ProcessEventsUntil(predicate, timeoutMs), in a new app/EventWait.h. Both callers include it and no longer need <QElapsedTimer>. A free header suits this better than a member of CMainFrame, because the application class also needs it and holds no frame-specific state.

The helper has to keep the current behaviour exactly. It checks the timeout first, returns as soon as the predicate holds, and passes the same 20 ms slice to processEvents. The extra processEvents() call after the wait stays in each caller. A test should cover two things: a predicate that is already true returns without waiting, and one that never becomes true returns after roughly the timeout instead of hanging.